When one late wake-up finds several timers due, the drawn window system fires them in creation order, not in the order they fell due. So a later-created timer that fell due earlier can be stopped by an earlier-created one's handler before it ever ticks, and whatever it was meant to start never starts. Due ticks should fire in due order, with ties going to the first created, as the headless clock does.

FireDueTimers walks forms_ and each form's controls, collecting every kTimer with a nonzero interval whose due_ms is at or before now. It then delivers them in that walk order, re-checking before each one that the form still exists and the timer is still armed and due. The re-check is right, because a handler may stop, restart or destroy what ticks after it. But the order is wrong. Suppose a saver's timer, created first, falls due at 3.6 s and stops its intro timer, created second, which fell due at 3.5 s. If the wake-up comes at 4 s, the saver fires first and the intro never ticks.

I will gather each due tick together with its due_ms and sort by that before delivering. The sort is stable, so equal due times keep walk order, meaning the first created fires first. I record due_ms at collection time, since a handler may rearm timers and change the live value. The existing late-timer test expects "timer 2 0" before "timer 3 0". With 3 due at 70 and 2 at 100, that expectation has to flip. A new test should arm timer 2 at 3600 and timer 3 at 3500, with 2's handler stopping both. At now 4000 both should be heard, 3 first, and MillisecondsToNextTimer should be -1 afterwards.